Every debug line that gets logged wakes the background writer thread. That thread then tends to take over the processor of whoever woke it. On the MIDI road, which logs between taking a message and sending its answer, this delays the answer. Logging should stop costing the caller a context switch for each line, while lines still reach the descriptor promptly.

Today DebugOutput::write pushes the line under the mutex and then calls wake.notify_one() on every call that queues a line. When the queue is full it counts a drop and returns without notifying. run() waits until lines are queued, a drop is counted or it is stopping, then writes the batch. So each logged line wakes the writer, and a freshly woken thread often preempts the thread that woke it. That lands right in the middle of MIDI handling.

I will give the writer a state, asleep, that only the first line after a quiet spell clears with a notify. While awake, the writer polls on a timed wait of a few milliseconds. It is woken early only when the queue passes half its capacity, on stop, or when flush() sets flushRequested. A round that finds nothing sets asleep again and notifies written. A dropped line must also wake a sleeping writer, so that the drop count gets written. flush() has to notify, and it must also wait for dropped to reach zero.

Tests should pin down several things: a burst of writes wakes the writer once; lines still appear within a round; flush returns promptly even while the writer is polling; drops get reported; and shutdown works from both the asleep and the polling state.